During a transfer, the progress window's bar repaints by itself whenever its value moves, in the middle of the transfer's receive or send step and apart from the labels. That costs time in the transfer loop, and the bar and the transferred-bytes label can paint out of step. The bar should repaint together with the labels in the window's regular paint. It must still show correct values for files larger than 2 GiB.

Today refresh() computes a shift from barShift(m.barMaximum()), then calls m_bar->setMaximum and m_bar->setValue directly with the shifted values. QProgressBar repaints immediately when its value moves the drawn bar. Refresh is reached from the model's repaint inside the transfer's receive or send step, so the bar paints there, in a pass separate from the labels that refresh sets just after it. I'll move the bar handling into a private helper, setBar(maximum, position). It returns early when the shifted maximum and value already match. Otherwise it turns off the bar's updates, sets both values, and turns updates back on, so the bar is painted with the labels in the window's next paint. Clamping the position to the maximum and scaling by barShift stay as they are. The header needs the new declaration.

The risk is a path that leaves updates held, since the bar would then stop painting, so the helper has to re-enable updates on every call that reaches setUpdatesEnabled(false). The test drives a 5 GiB file through 1 GiB, size - 1 and size, each one repaint interval apart. After each step it checks that the bar's maximum is size >> 2, its value is bytes >> 2, the TransferLbl text is the byte count, and bar->updatesEnabled() is true. After fileDone it checks that the value is 0 and updates are still enabled.